The runner's process-level tests spend a real child process on every output format meeting a full disk: plain, failing, terse, JSON, JUnit, listings, help, plus a listing into a closed pipe. The in-process run-loop tests probably already cover how each format handles a failed write. Only the system's own refusals need a real process: a full device, an unwritable log file, a reader that has gone away. Trim the suite to those cases. Also pin one gap: `--help` must still print usage and exit 0 when the environment variable that starts an isolated test's child is set.

Right now the LostReport suite starts the demo executable with stdout on /dev/full for nearly every mode. It covers a passing run, a failing run, `--list`, `--list --format json`, `-q`, `--format json`, `--format junit` and `--help`, and it also sends `--list` into a closed pipe. Every one of those rows expects the same single `disk_full` or `reader_gone` line and status 101. Most of them test the same thing again: whether a given formatter notices a failed write and turns it into one error line. That is a question about the formatter, and an in-process test answers it more cheaply and more directly. It probably already does so in the run-loop tests, though I still need to confirm they reach every format these rows touched.

I am keeping the rows where the operating system itself does the refusing. Those are a passing run on a full disk, the log file pointed at /dev/full, and `--no-capture --test-threads 1` into a closed pipe. A real process is the only place to meet ENOSPC from a device or EPIPE/SIGPIPE from a reader that is gone. The one full-disk row is enough to show the report path ends a run with status 101. I am rewriting the comment above the test to say this split plainly, so nobody adds the per-format rows back. I am not deleting the whole suite, because the signal and errno behaviour really does need a process. I am also not keeping every format "just in case", because each row costs a fork and a deadline wait.

The suite in the malformed-command-line file duplicated this LostReport coverage against the trivial test binary. That file is moving to the demo executable, and its LostReport part goes, so this file becomes the single home for it. The OVRA_TEST_INVOKE row there now names `diagnostic::tests::randomized_alpha_passes`, which is a test the demo really has. That matters because only a real test name makes the variable meaningful.

The new ProcessCase covers the gap I care about. `--help` is given while OVRA_TEST_INVOKE names a real test, `diagnostic::tests::randomized_alpha_passes`. A runner that checks the child-invocation variable before it parses options would run that test instead of printing usage. The row expects status 0, standard output beginning with "Usage: ", and nothing on standard error. So it pins down that help wins over the child path. The malformed row does the same job for a bad option: `--bogus` with the variable set still gives one error line and status 101.